When the host asks for a write that needs a read first (a bit write, or a byte write into word memory), a failing or refused read logs "Read Tag … Failed" or "Read Tag … Refused". Operators then look for a read that was never requested. Every failure and refusal line should name the operation the host asked for. Separately, a write whose send the library did not take (busy or lost) should fail at once, not be reported with another write's acknowledgement.

Today `RefuseTransfer` already picks its read or write format from a `Direction`. But `PlanTransfer` is handed `Direction::kRead` by `ReadTransferBlock` even when the read only prepares a write. `ReadExchange` always logs its own read-failed format, and `WriteExchange` its write one. I could log in the callers instead, but the exchanges hold the status and status word. So I carry the host's direction in `Transfer`, set it in `PlanTransfer`, let `ReadTransferBlock` take it as a parameter, and have both exchanges pick their format through one helper. The failed formats then sit next to the refused ones in this file.

In `WriteExchange` the send status is discarded today. A busy or lost send (`WantsResend`) means nothing of this write is pending on the connection. Polling could then pick up an earlier, abandoned write's acknowledgement, so I log the failure and return `kUnavailable` without polling. Other failed sends still show in the acknowledgement.

Tests should pin these down. A bit write whose read fails logs "TavSH1: Write Tag TAG1 Failed, rc=4,0". The not-connected case logs nothing. An unknown kind on a bit write is refused as Write. Send statuses 3 and 9 poll nothing.